Converting a large result into Python objects is slow and sometimes stalls. While millions of new dicts and lists are being built, the cyclic garbage collector keeps walking them. An interrupt has to wait for those collections to finish, and finalizers of unrelated objects can run partway through a conversion. Conversions should build their results without collector passes, leaving the collector exactly as they found it.

Today this header has a `NestingScope` guard that limits how deep a conversion nests, but nothing touches the garbage collector. Every allocation of a tracked container during `json_to_py`, `value_to_py`, `value_to_tagged_py` and `eval_result_dict` can set off a collection. The objects being built are fresh dicts and lists that cannot form a cycle, so each of those passes is wasted work over an ever-growing set. I want an RAII guard next to `NestingScope` that calls `PyGC_Disable` on construction and remembers what it returns. On destruction it calls `PyGC_Enable` only if the collector was on before. The guard must be non-copyable.

Using the returned state matters for two reasons. These conversions nest: `eval_result_dict` calls `json_to_py` while already holding a guard. Also, a user may have turned the collector off deliberately. In both cases the inner scope must not re-enable it. Each conversion entry point takes a guard. The allocations still count toward the next collection, which probably runs once control is back in Python.

Tests should check that `gc.isenabled()` is unchanged after a conversion, whether it started enabled or disabled. They should also check that it is unchanged when the conversion fails, for example with a RecursionError or a result that is too large.